The font description type is called `FontSpec`, but "spec" also gets used loosely elsewhere, for example the drive map text. The name should say that it holds a user's font choice, consistently across the document writers, the GUI helpers, the CLI and the tests, so the code reads unambiguously.

Today `RtfDocument` and `HtmlDocument` take a `const FontSpec&`. They read its colour through `RgbOf` and use its name, size and style flags to build the RTF font table and the HTML styling. The struct itself holds a name, a size in points, four style flags and a colour, with a defaulted equality operator. "Spec" is vague. The same word also names the drive-map string in `DriveMap::Parse` and `ToSpec`, so a reader can't tell the two apart. I'll rename the type to `FontChoice` and move its header to `core/office/font_choice.h`.

This is a pure rename, so behaviour must not change: the field order stays the same, and the aggregate initialisers in the tests keep working. Everything that names the type has to follow. That means both document signatures here, the header declarations, `TextDocument::font`, the GUI `ToFontSpec` helper (renamed `ToFontChoice`), the CLI `StyleWords`, and every test. Separately, the drive-map parameter `spec` becomes `mapText`, while `ToSpec` keeps its name. The existing RTF and HTML tests already pin down the output, so they only need the new type name. If they still pass, the rename is correct.